When the state-show command prints the state file as JSON, it writes the serialized text straight to stdout. That holds even on a terminal, where our other pretty JSON output escapes C1 control characters. The terminal output should match the rest of the JSON output, so raw C1 bytes from state contents don't reach the terminal.

Right now as_code_state_show, in Json mode, calls serialize_state_file and passes the text, plus a newline, to ctx.write_stdout with no further processing. By the comment I plan to add, pretty JSON written to a terminal elsewhere escapes C1 controls. This path skips that step. So any C1 characters stored in state values go to the terminal raw. The fix is to escape them in place with json::escape_c1_controls, but only when ctx.stdout_is_terminal(), so piped or redirected output keeps the exact serialized bytes that tools expect.

There is also the new Context::write_stdout_text, which sanitizes multiline server text on a terminal. I don't want it here, because sanitizing would strip or change characters inside JSON. JSON escaping keeps the output valid and round-trippable. The file needs to include json/text_writer.h. Tests should check that a state value containing a C1 character comes out escaped on a terminal, still parses to the same value, and is byte-for-byte unchanged when stdout is not a terminal.